A download can hold a lot of memory while it runs. The reader thread's queue of body data and the hashing side's queue each keep several large pieces. On top of that, progress moves in coarse steps. Memory per download should stay small and bounded, and progress should be reported in small, regular steps as data is written.

The object that carries a response's body from the reader thread to the transfer loop is called a "channel". That is vague. Its name should say what it is: a bounded queue of body messages. This keeps the code and its comments about memory bounds readable.

Today `Readers::start` creates a shared `Channel` and hands the job to a reader. If the pool has a waiting worker, it takes that worker off the back of `waiting`, sets the job and notifies it. Otherwise it starts a new "download-body" thread. In both cases it returns a `Response` holding the channel, unless no new thread could be started, when it returns the system's error. `run_job` calls the read function and swallows any exception. It then drops `read` before calling `close_sender()`, so everything the work held is gone before the loop sees the sender close. `Channel::receive` maps the `ClosableQueue` pop result onto `Wait`, and `~Response` closes the receiver. None of this behaviour needs to change.

The memory concern comes from the sizes around this object. A message carries up to `kPieceSize` bytes, and up to `kQueueSlots` messages wait in the queue. After writing, the piece hasher keeps up to `kQueuedPieces` more. I am lowering the piece size from 256 KiB to 64 KiB and the hash queue from 8 to 1. With those values, one download holds at most the piece being hashed and one more beside its body queue. Smaller pieces also mean progress callbacks fire at least every 64 KiB written.

Once the header comments talk about "the body queue" and what it bounds, the name `Channel` reads badly next to them. A channel suggests something general, perhaps two-way. This is one reader's bounded, closable queue of `Message`s. So I am renaming the class to `BodyQueue` and renaming all matching identifiers. In this file that means `Job::channel`, the local in `start`, the member functions, `Response`'s member, and the comment on `offer_when_finishing`. Keeping `Channel` as an alias would leave two names for one thing, so a clean rename is better.

The rename also reaches other places. `Response::channel()` becomes `queue()`, so the transfer loop and anything else calling it need updating. `ReadFn` now takes a `BodyQueue&`, so every read function's signature changes too, and I still need to check each caller. The comment on `start` about the sender side closing after `read`'s holdings are released should keep its meaning and only change the noun. In `offer_when_finishing`, the weak pointers still matter: the worker's thread holds the queue, so the finishing hook must not own the pool or the worker. I am keeping that reasoning and only rewording it.

Smaller pieces change timing, and that needs care. A slow server now delivers in smaller messages. The body-time limit and stall detection should still fire, and a reader blocked on a full queue should still return soon after the receiver goes. The fuzz harness's request-count bound probably no longer describes the limit well with smaller pieces. A bound on bytes written looks like the better invariant, and the test-only entry point may need a name that marks it as such.

Tests should pin down the observable effects, not the names. In the eight-mebibyte download, no step between successive progress reports should exceed 64 KiB. A steady trickle, with delayed chunks under a short body-time limit, should fail with the "response not complete within" text instead of hanging. Every reader thread should still end afterwards.